The main window never wires up its network time-outs or the two picture downloads for the opponents. Closing the window in the middle of a network game marks the game as abandoned locally, but nothing tells the lobby. A logged-in player who closes the program should have the abandon reported and should leave the lobby before the process ends. Running out of turn time and failing to connect to opponents should also be handled. Without this, the lobby keeps stale players and unreported games.

Right now the constructor connects only Timer1, Timer2 and Timer3. TimeUp and TimerError already exist but their timeouts reach no slot, so a player who runs out of turn time, or a connection that never comes up, has no effect. The two HTTP components that fetch the pictures of local seats 0 and 2 are never created either. In closeEvent, an unfinished network game sets LocalAbandon and GameAborted, and a comment says the lobby's requests join there. Then the sockets close and nothing reaches the lobby.

I'll connect TimeUp and TimerError to TimeUpTimer and TimerErrorTimer. I'll create NMHTTPA and NMHTTPB as platform::HttpComponent children of the window and route their Success and Failure signals to per-component slots. In closeEvent I'll compute the abandon condition once, keep setting the flags from it, and pass it to the lobby window's SendClosingRequests. That call must happen before CloseGameSockets and the rest of shutdown, so the requests leave while the process is still alive. Giving the lobby a single call with a flag is better than sending the abandon request here and a separate leave request. The lobby knows whether the player is logged in, and it can order the two requests itself. Form14 may not exist, so the call is guarded by a null check. The lobby header has to be included.

Edge cases: with a local game or a finished network game, abandon is false, but the leave request must still go out. With no lobby window, closing must not crash.

A test should close during a running network game and check that both requests reach the lobby before the sockets close. It should also close after GameOver and check that only the leave request goes out.